The receive benchmark that times frmMain's Mime_RecordsReady on 500 records assumes the batch is stored before the call returns. Once the main window stores received batches on a thread of its own, the timing would stop early and the row count check could fail. The benchmark must time the whole store again.

BM_Receive500 sets the window's Mime->MailRecords, resumes timing, calls w.Mime_RecordsReady() and pauses. Then it checks that exactly 500 rows were added above lastId. With the store moving to a BackgroundStore owned by frmMain, Mime_RecordsReady only hands the batch over and returns at once. The timed span would then miss the insert, and the COUNT query could run before the commit.

I would rather not give the window a blocking mode just for the benchmark. Instead I wait on the real signal. I find the window's BackgroundStore child with findChild and connect its stored signal to a local QEventLoop's quit. Then I call Mime_RecordsReady and exec the loop, all inside the resumed timing. The loop and the connection are scoped to the block, so each round makes a fresh connection that does not pile up. The connection must be made before the call, or a fast store could finish first. Per the comment, the window handles the stored result before the loop returns, so the row check afterwards still holds. The file needs the ReceivedMail.h and QEventLoop includes.